The [rig] settings today cover only rigctld's address, following the radio, polling, and tuning the loop by SWR with a carrier. The loop is also going to be peaked on the receiver's noise and taught a band's offsets. Users need settings for how long the S-meter needs to settle, how long a band-learning run may stay on the air, and how long a learned offset stays good. Settings files written before this must keep loading with defaults.

RigSettings holds HOST, PORT and the follow and poll values, plus the TUNE_* keys with their ranges: TunePowers, TuneSeconds and SettleTimes (0 to 5000 ms). A missing key falls back to the member's default. Peaking on noise reads the S-meter, and that is slower than the SWR meter because the radio's AGC also has to settle. So TUNE_SETTLE_MS, which is 150, is too short to reuse. I add PEAK_SETTLE_MS with a default of 200 and let it share SettleTimes. Learning a band runs longer than one tune, so LEARN_MAX_S gets its own LearnSeconds range of 10 to 600 and a default of 120, and it does not reuse TuneSeconds. DRIFT_HOURS, from 1 to 168 with a default of 12, bounds how long an offset learned by tuning is trusted. I also update the comment on the section.

The defaulted operator== picks up the new members on its own. The parser's whole-number key table also needs the three entries, each tied to its range. The existing limits test builds RigSettings by position, so I append the new values in member order and feed each key at an edge: 5000, 10 and 168. The defaults test should still pass for files that lack these keys. Values outside a range are probably reported as problems like the other keys, but that is worth confirming.